The scan table prints each locus's wc, rh and delta estimates with a hard-coded fixed seven-decimal format. That format is not the one the other observed-statistic tables use. The scan output should format these cells the same shared way, so the numbers match across reports and downstream parsers.

In ScanRow, when a locus has an estimate, the row gets the sample count n followed by l.estimate.wc, l.estimate.rh and l.estimate.delta. Each of the three goes through Fixed(..., 7). That choice is private to this function. The observed-table code probably already has a cell formatter for these same statistics, and I expect it handles non-finite values and precision its own way. So the two outputs can drift apart: a NaN or an infinite delta could print differently here than in the observed table.

Instead of adjusting Fixed here, I'll include scan/observedtable.h and route all three estimate cells through StatisticCell. That keeps one definition of how a statistic appears in a table. The count stays std::to_string(l.n), and the NA and error branches stay as they are. I still need to check that StatisticCell is exported from that header and what it returns for NaN. Tests should pin the scan row cells to StatisticCell's output for ordinary, negative and non-finite values.